When the user picks another drive on the connection bar, a repeat cycle running on the previous drive keeps going, and the Repeat window never says which drive it belongs to. Switching drives should stop the running cycle on the drive being left, show the reason in the window title until the next Start, and keep the title naming the current drive.

Today `UpdateTitle` builds the title only from the `RepeatStatus`. While repeating it shows the point and cycle count, after a line fault it shows the line-fault title, and otherwise it shows what is probably the plain "Repeat". Nothing in it says which drive is meant or why a cycle ended. I am giving the dialog two entry points that the bar can call on a drive change. One sets a drive caption, which is appended after an em dash whenever it is non-empty. The other, `StopWithReason`, does nothing when no cycle is repeating. Otherwise it calls `sequence_.Stop()`, which writes STOP to the drive still in use, stores the reason, and refreshes the title. The caller probably has to make this call before the link moves to the new drive. I keep the reason as state rather than folding it into a one-off `setWindowTitle`, because later `UpdateTitle` passes would overwrite it.

The reason appears only when the cycle is neither repeating nor ended by a line fault, so the fault title still takes priority. `OnStart` clears the reason only after a successful start, so a refused Start leaves it visible. A test should check the exact title "Repeat - Stopped: switched to drive 2 — drive 2 X axis", that repeating has ended, and that the STOP write went to slave 1. The Scope window needs the same pair of entry points.